The layout of an index entry's trailing row pointer (a three-byte big-endian page followed by a one-byte row number, four bytes in all) is written out by hand in several places. These include the database builder, the index entry reader, the tree builder and the checker, each using bare 4s and 5s. The layout should be defined once and used everywhere, so the places cannot drift apart.

In the builder, the key-length limit adds a literal 4 for the row pointer. The entry writer resizes by 5 (pointer plus a trailing live/released flag byte), writes the page with PutU24BE at size minus 5, and stores the row at size minus 2. The run grouping strips 4 bytes to get the key back. IndexEntry::OrderedInto and the checker do the same thing by hand, and a slip in any one offset would quietly misorder entries or mis-compare keys. I'll use a shared size constant and a single writer helper next to RowPointer in the format header. The writer takes the entry span, an offset and the pointer, and keeps the big-endian order so that entries with equal keys sort by row. The builder records where the pointer starts before resizing, which removes the easy-to-misread size-minus-N arithmetic. The flag byte stays as the last byte.

The output bytes must not change. A test should check that builder-written entries, including released ones, are byte-identical to what they were before, and that the oversized-key error still fires at the same threshold. The other users (the page parser's tail sizes and the tree builder's prefix logic) switch to the constant in the same change.